The sources are wrapped inconsistently. Some files, including the texture upload code, break lines well short of the width the project otherwise uses. Others, such as the crown and arc helpers, a texture header helper and a few test assertions, run past it. Running the formatter over one file reflows parts of others, and that noise buries real edits in review. I want every source, header and test laid out at one agreed line width, with no change in behaviour, so that a formatting pass on the tree changes nothing.

In this file, the texture upload helpers (`fits_work_buffer`, `upload_allowed`, `work_buffer`, `enlarge_in_work_buffer`, `upload_work_buffer`) and the `vglTexImage2Dubv` entry point are wrapped at a narrower column than the rest of the project. Their conditions and argument lists spill onto extra lines even where they would fit within the wider width. Elsewhere the opposite happens. The one-line `vgl_texture_entry(std::int32_t index)` overload, the `angle_position` helper, `describe_crown`, `crown_refused` and a few `EXPECT_EQ` and `TexImage2D` calls in the tests run past that width. The sources simply do not agree on a single limit.

Nothing functional is wrong. The cost is churn: touching any of these files with the formatter reflows unrelated lines. I want one width applied everywhere, so the next behavioural change to the upload path produces a clean, readable diff.

I considered only touching the files I am about to edit anyway. That would leave the tree inconsistent and the same noise would reappear later, so I reformat the whole tree in one pass. I also considered keeping the narrower wrapping in the texture code by hand. That fights the formatter on every run. The formatter's output at the agreed width is the only layout that stays stable.

In this file, joining lines must keep every token and its order intact. The `&&` chain in `upload_allowed` still checks, in order: no open primitive, a non-null work buffer, a valid `vgl_texture_entry(index)`, `fits_work_buffer`, `!is_texture_in_use`, a non-zero `bytes_per_pixel(kind)`, and `valid_stretch`. Short-circuit order matters here, because later checks assume the earlier ones passed, so I must not reorder anything while reflowing. In the same way, `TexImage2D` keeps its nine arguments in the same order with the same casts. `work_buffer` still spans `image_bytes` of the buffer dimensions at 4 bytes per pixel. The extern "C" declarations in the public header are rewrapped in the same way, and their parameter types and order stay unchanged so the C ABI is untouched.

The other files get the same treatment. The over-long lines there are broken at the agreed width. In the test that checks vertex pointer changes, the trailing comment after the `square(VGL_POLYGON, ...)` call is realigned with its neighbour's. That is whitespace before a comment, which is harmless. Declarations and definitions of the upload functions must stay textually consistent, which they do, since only whitespace moves.

For verification, no new test is needed because behaviour does not change. The existing suite should pass unchanged, including the primitives and textured tests whose assertions were only rewrapped. The real check is that running the formatter a second time over the tree produces no further changes. A build with warnings enabled should also come out identical in diagnostics. If the project has a format-check step in its build or CI, it probably should run against every file, so the widths cannot drift apart again. That needs a look.